The numbers of fixed symbols and OPEN's keywords are written out separately in several modules. The files module's header has its own enum of keyword indices, the file implementation keeps private constants for LOAD, OPEN, CLOSE and the element types, and the programs module repeats some of the same indices under other names. Nothing keeps these copies in agreement, so one wrong number would quietly make the Lisp side and the C++ side disagree. All modules should use one shared table of symbol indices, and the files-plan tests should keep passing against it.

Today the files header declares an enum of keyword numbers for OPEN's options and values: FKW_ELEMENT_TYPE through FKW_ABORT, and FKW_INPUT through FKW_CP866. The file implementation adds private constants such as kSymOpen, kSymClose, kSymStringChar, kSymCharacter and kSymUnsignedByte. The programs module defines kSymOpen and kSymClose again, plus kKwDirection, kKwOutput, kKwOverwrite and kKwAbort, as bare numbers. The same index appears in more than one place under different names. For example, FKW_OUTPUT is 91 and kKwOutput is 0x5B. That happens to match, but no compiler or test checks it.

The root of the trouble is that no single place declares which symbol sits at which index. I am moving every module onto one shared symbols header under a single FS_ prefix. The files header and the implementation files will include it instead of defining their own numbers. I considered just moving the existing FKW enum up a level and making the other modules include the files header. But the printer variables, the editor symbols and LOAD's symbols have nothing to do with OPEN. Keeping them in the file-stream header would pull an unrelated dependency into the programs module. One table for all fixed symbols is the cleaner home.

This file is the files-plan test, and its only job here is to follow the rename. Its shorthand constants IN, OUT, IO, PROBE, ERR and CREATE get their values from FS_INPUT, FS_OUTPUT, FS_IO, FS_PROBE, FS_ERROR and FS_CREATE. The mode-table rows use FS_OVERWRITE, FS_RENAME, FS_RENAME_AND_DELETE and FS_APPEND. The checks of file_default_if_does_not_exist get the same treatment. The expected actions and fopen modes in the rows do not change: "r+", "w", "a", "w+" and "a+", the backup flag and the create-first flag. The test should therefore pin down that the plan logic behaves exactly as before under the new names.

The main edge case is numeric rather than textual. The plan code compares direction values and checks ranges: keyword_in(v, FS_INPUT, FS_PROBE), keyword_in(v, FS_ERROR, FS_APPEND) and keyword_in(v, FS_DEFAULT, FS_CP866). These rely on the keywords being contiguous and in order. The shared table must therefore give the FS_ names the same indices the FKW enum had, probably 90 to 102 in the same order. Otherwise the range checks admit or reject the wrong keywords. I will check each entry against the old values rather than trust the rename. That includes the FKW_ERROR..FKW_APPEND span, which covers both :error and the if-exists choices. The 0 used for NIL in the table rows stays 0.

Some names shift in meaning rather than just prefix. The programs module's kSymEditFile becomes FS_ED, and kSymEditor and kSymRunEditor become FS_EDITOR and FS_RUN_EDITOR. I have to make sure the shared table holds the same indices those constants had: 139, 226 and 0xDE. bi_install_programs also goes away from that file, so the registration of the program built-ins probably needs a new place. I still need to look at where that ends up. Any other module that still spells FKW_ or its own kSym numbers will stop compiling once the enum is gone. That is helpful, because the build will list every remaining copy.

For tests, the existing EveryRowOfTheModeTable and DefaultOfIfDoesNotExist cases are the right guard once renamed. They exercise every direction and every if-exists value through the new constants. A small static check that the input-to-probe and error-to-append keyword ranges are contiguous in the shared table would also catch a misnumbered entry early.